Some lines in the test-support code run past the project's line-length limit. Examples are the Draw override declaration on the test control, the CLSID initializer, and a one-line failure check in the connection point's Advise. They should be wrapped to fit, so the sources pass formatting checks and stay readable, with no change in behavior.

The IViewObjectEx Draw override in the test control is declared over two lines. The break falls late, so the first line carries the whole parameter list through the continue-callback pointer and still overruns the width the rest of the file keeps to. It looks like an earlier wrap that was never brought in line with the formatter. I plan to move the break so the first line ends after the LPCRECTL parameters and the callback pointer type starts the continuation line. The signature stays exactly the same, including the override specifier, so the vtable and every caller are unaffected.

The same cleanup is needed elsewhere. In TestConnectionPoint::Advise, the return of CONNECT_E_CANNOTCONNECT goes onto its own line. The kTestControlClsid initializer splits before its byte array. Neither edit touches a value. No new test is needed. What matters is that the code compiles as before, the existing control-hosting tests still pass, and the formatter leaves these files unchanged.